Several FTP tests repeat the same steps to run a synchronous transmit and check that it finished: count the completed requests, call TransmitSync, wait for one more completion, then check the result. The copies have drifted apart. One only checks the error code, and they disagree on whether a failed call stops the test. I want one shared check on the recording client that every upload test uses.

Today each upload test records Done.size(), calls TransmitSync, waits with WaitDone(before + 1), and inspects Done.back(). In one fixture the call is an ASSERT_TRUE and the check compares both RqType and Error against ftpRqTransmit and 0. In FtpFault::ExpectUploadWorks the call is an EXPECT_TRUE and only Error is compared to 0. I'll give RecordingClient an ExpectTransmits method that does all four steps. That means pulling gtest into its source file.

The helper uses EXPECT_TRUE for the TransmitSync call and streams ErrorMessage() into the failure. The wait stays an ASSERT_TRUE, because if WaitDone fails, reading Done.back() would be wrong or empty. The final check is a tuple compare of RqType and Error against ftpRqTransmit and 0. That is stricter than what ExpectUploadWorks checks now.

ASSERT inside a void member only returns from the helper, not from the caller's test. After a failed wait the callers still go on to compare stored content, but that comparison should fail on its own. The new helper is only used by the callers being switched to it, and they should keep passing.